If the program starts with stdin, stdout or stderr already closed, the terminal console can end up using one of those low descriptor numbers for its own files or devices. Stray writes aimed at the standard streams then land in the wrong place. Before the console is built, closed standard descriptors should be safely occupied.

At present makePlatformConsole simply returns a new TerminalConsole. Nothing checks whether descriptors 0, 1 and 2 are open. When a parent process launches us with one of them closed, the next open call made by the terminal code (a tty, a log, a pipe for process launch) probably gets that lowest free number. Any later library or child write to "stderr" would then go into that file or terminal stream. The fix has to run before the console opens anything, so the factory is the natural place. It should come before make_unique, not inside the TerminalConsole constructor, because member initialisers may already open descriptors. I'd put the logic in its own unit, standard_descriptors, rather than inline it here. It is a process-level concern separate from console state.

The helper should only fill descriptors that are actually closed, probably by opening /dev/null on them. It must leave open ones untouched and stay harmless if it is called twice. A test should close each of 0, 1 and 2 in turn, build the console, and check that the slot is held by something inert. It should also check that the console's own descriptors are above 2.